The comparison of the compositor's vector rows against its one-pixel rows runs one width of 203 pixels, on buffers that start where the allocator puts them. It never reaches most vector tail lengths or most starting positions inside a 32-byte vector. It also never checks that a blend leaves the bytes just outside the row untouched. Reads past the end of the source go unnoticed too. The test should cover every short width, a few widths past the 24-bit scratch chunk, and every alignment. It should also skip cleanly on processors with no vector form.

The current test builds one 203-pixel source row, marks every seventh pixel malformed (colour 200 above an alpha below 200), and blends it at opacities 255 and 77 onto three kinds of target: a host surface (bpp 0), a 24-bit context and a 32-bit context. It does this once with vector code on and once with it off, then compares the bytes. That catches disagreement in the body of a long row, but 203 gives one tail length per vector width. The surfaces come from `engineSurface` and `TestDC`, so their start alignment is whatever the allocator gives. A bug in a tail mask or in an unaligned first vector can survive. A store that spills a few pixels past the row also goes unnoticed, because the target buffer ends exactly at the row.

I want one case per bpp, opacity, width and offset. The widths run 1 through 64, which covers every tail for both the four-pixel and eight-pixel rows. I add 255, 256, 257 and 513 to step around the 24-bit scratch's 256-pixel chunk. The offset runs 0 to 7, every pixel position within a 32-byte vector. The target starts `offset` pixels into its own storage and carries 8 guard pixels after the row. The source starts at `kOffsets - 1 - offset`, so source and destination alignment vary against each other rather than together. The source vector is sized exactly to `srcOffset + width` pixels, so a sanitizer reports any overread.

A random fill with a few malformed pixels rarely gives a whole vector of one kind. The fast paths probably branch on all-transparent or all-opaque vectors, so I generate the source in runs of four pixels. Each run is well formed, malformed, transparent or opaque, and the kind rotates with a seed so every offset sees each kind. Well-formed colour is drawn as `rng() % (a + 1)`; malformed colour is unrestricted.

A helper returns the target bytes before and after one blend with the vector forms on or off. For the host surface it blends into a plain byte vector through `blendToSurface` with a pointer offset. For contexts it fills the `TestDC` bitmap randomly and sets `destX` to the offset before calling `blendToContext`. The helper turns vector code back on before returning. The test then asserts equal results and checks that the bytes before `step * off` and from `step * (off + n)` onward are unchanged, where step is 3 for 24-bit and 4 otherwise. I use ASSERT so one failure doesn't flood the output across thousands of cases, and the messages name bpp, width and offset.

On a machine without SSE2 or AVX2 the two runs take the same path and the comparison proves nothing. The test needs to know which forms actually run. The engine header gains a `VectorCode` enum and `vectorCodeActive()`: kWide with AVX2, kNarrow with SSE2 alone, kNone otherwise or when switched off. The compositor test skips only on kNone, since SSE2 rows are worth comparing. The resampler test in the other file, which gets the same width-and-offset treatment, needs kWide. I include `<algorithm>` for `std::equal` and `<utility>` for `std::pair`.

The test should pin down byte equality between the forms at every width and offset, no writes outside the row on any target kind, and no reads past the source's end under a sanitizer.